The screenshot test that saves entrygrid-picklist-x3.png after opening the grid's pull-down list does not actually show the list. The grab only captures the main window, and the drop-down lives in its own popup window, so the saved image looks just like the unopened grid. The picture should show the open list positioned where it appears on screen, over the window.

Today the test presses cell (1,1), clicks PullDownButton(), checks that PickList() is visible, and then grabs f.window into a QImage that it scales by three and saves. Because the pick list is a separate top-level popup, widget grabbing of the main window never renders it. The visibility check passes, but the image is missing the very thing it is meant to show. The list may also extend past the window's bottom or right edge.

I grab the window and the list separately and composite them with a QPainter. I map the list's global pos() into window coordinates with mapFromGlobal and unite that rectangle with the window rect, so a list hanging outside the window is still fully included. I fill the canvas with dark gray so that uncovered areas are visibly background, and I offset both draws by the union's top-left in case the list sits above or left of the origin. The test still checks that the list is visible and that the saved scaled image succeeds.